Journal cleanup during an archive update trusts the journal's file name rather than the journal it actually holds open. If that name now points at some other file, the wrong thing can be removed. If removal is refused, for example in a sticky folder where another user owns the journal, the failure can go unnoticed or leave an inconsistent state. An update's commit and its rollback should remove only the journal they wrote, report a real failure to remove it, and otherwise leave it in place as harmless evidence.

ForceUpdate removes the journal by name. It throws error 27 only when the delete fails and the name still exists. The rollback's dropJournal deletes by name too, then drops the journal pointer whenever the name no longer exists. Both checks are about whatever the name reaches at that moment, not the journal held in c.journal. A missing name counts as success even if our journal is no longer the file at that path. A name that now leads to a different file could be unlinked in place of ours. What matters is whether the file we wrote, and hold open, left its folder.

So I'll delete through ZADeleteOpenFile with c.journal->Handle(). It removes the name only while it still refers to that descriptor and reports whether it did. The other journal sites in the recovery and merge code should follow the same pattern.

In ForceUpdate a failed delete then throws 27 directly, with no existence fallback. In dropJournal, if c.journalGone is already set I only drop the pointer. Otherwise the folder is flushed and the pointer dropped only when the descriptor-bound delete succeeds. A journal that cannot go stays, with its pointer kept, which is fine because its bytes are the archive's own.

I also want the journal removed before the tail is released. c.tail probably keeps the journal's state alive, so I'll move c.tail.reset() into dropJournal after the delete and remove the separate resets on the early-return path and at the end. The kept-journal error-68 path still needs a look for whether it releases the tail itself.

A test should run a member's killed update in both a plain and a sticky folder. The owner's open should put the archive back. In the sticky case the member's journal should remain, reads should continue beside it, and an update should report what stops it.